The Magic EQ's mid and high bands run as per-channel banks of biquad lanes. On AVX2 machines the per-sample cost of the voice chain's EQ step is higher than it has to be, because the two channels' upper bands are processed as separate narrower banks. We want the AVX2 build of the per-sample loop to handle both channels' upper bands together in one wide pass. The SSE and other builds should stay as they are, and the audio output should not change. This matters because the EQ runs on every sample of every block.

Right now processOn is declared through ORLISK_SIMD_VARIANTS and defined with ORLISK_SIMD_DEFINE around a single processBody. Each variant inlines the same sampleStep, broadcastFitSample and magicEqSample, so every target compiles the same source. The only thing that differs between targets is the instruction set the compiler may use. It cannot pick a different data layout per target. The mid and high bands live in eqUpperBands and eqUpperBandsRight, one bank per channel. On AVX2, eight floats fit in one register, so both channels' upper bands could sit in one bank and be filtered by a single eight-lane biquad.

To get that layout only on AVX2, I template processBody, sampleStep, broadcastFitSample and magicEqSample on dsp::simd::Target. I switch to ORLISK_SIMD_DEFINE_PER_TARGET so each variant instantiates its own target. A runtime branch inside the loop would cost a test per sample, and changing the stored state layout for every build would hurt the narrower targets. So I keep the canonical per-channel banks and add eqUpperWide[2], a BiquadLanesOf<EightLanes>. Its lanes hold eqUpperBands, then eqUpperBandsRight, then two unused lanes. loadEqUpperWide fills it at the start of an AVX2 block and storeEqUpperWide writes it back at the end, behind if constexpr.

Edge cases need care. With one channel, the right-channel lanes and the two spare lanes still get filtered. They must hold harmless values, and the right bank's state must come back intact. Anything that resets or retunes the EQ between blocks only touches the per-channel banks, so the load has to pick that up each block. broadcastFitSample probably sets the upper-band coefficients, which is why it needs the target too. A test should check that the AVX2 and non-AVX2 outputs match closely, in mono and stereo, including while ramps move, and that state carries over correctly across block boundaries.